The plugin processor class carries the whole note engine: clips, playing state, recording, stepping, history, key snapping, plus its settings serialisation. It also carries the host and window plumbing. That mix makes the engine hard to reason about, test and keep thread-clear. The note engine should live on its own, with no knowledge of the host or the window, and the processor should only hand it blocks and forward requests. Settings reading and writing belongs with the engine. The preset-modified bookkeeping stays on the host side.

This file defines the settings serialisation as members of PluginProcessor. writeSettingsAttributes fills an XmlElement from the musical settings and the published key-snap copies. readSettingsAttributes restores the mod octave base, settings and layer flags. readKeysnapAttributes sets the keysnap range and marks commands.keysnapDirty. settingsFingerprint writes a single-line "S" element. It also holds markPresetSaved, which clears clipsChanged and stores the fingerprint in savedSettingsFingerprint, and isPresetModified, which checks clipsChanged and compares the fingerprint against savedSettingsFingerprint.

Everything those four functions touch now belongs to the new engine: settings, keysnap, modOctaveBase, commands. So they become Engine members, and the include changes to the engine's header. I am not keeping them on the processor and reaching through into the engine's fields. The engine inherits its state privately, so that would mean reaching in as the engine's friend. Preset save and modified tracking is different. It is about the host's preset files, and the state header says the preset scratch stays with the processor. So I take markPresetSaved and isPresetModified out of this file. They probably move to processor code that calls engine.settingsFingerprint(). clipsChanged and savedSettingsFingerprint need a look to see which side owns them.

Other things have to follow. The test access struct now reaches fields through p.engine. Every caller of these methods on the processor has to go through the engine or be forwarded. The state readers and writers keep their signatures.

Tests should pin down three things. A write-then-read round trip leaves the settings fingerprint unchanged. Reading key-snap attributes sets keysnapDirty. Preset-modified still turns true after a settings change and false after a save.